The C++ sources, tests included, don't follow one layout. Some lines run well past the width the rest of the code keeps to. Long assignments and calls are wrapped differently from file to file. Ternaries and braced lists are aligned in several styles. In at least one test the header under test is not included first. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the tree laid out consistently to one agreed style, so that later changes carry only meaningful differences. Behaviour, test expectations and message texts must stay exactly as they are.

Today this test file has statements that break the width the codebase otherwise keeps, probably 120 columns. The clearest cases are the read of the padded WAV from `folder.synth(...)`, the `notes.wav` entry in the pair list, and the `EXPECT_EQ` on `SoundFileDecoder(...).failure()`. One long assignment breaks after the `=` and puts the whole call on the next line. The neighbouring files have the same mix. There are ternaries whose second branch is aligned one column off, braced initialiser lists packed past the limit, and `EXPECT_EQ` calls with long `QStringLiteral` arguments wrapped in ad hoc ways. Nothing is wrong at run time. The cause is simply that no single formatting rule has been applied across the project.

I'd rather settle the style once and run the formatter over every file than patch the offending lines by hand. Hand fixes drift again with the next edit and leave reviewers arguing about wrapping. A mechanical pass gives one answer. When a declaration with an initialiser is too long, the break goes before the `=` and the continuation is indented. Arguments that don't fit move to the next line aligned under the first one, or, when even that doesn't fit, all of them go on fresh lines. A braced list that can't fit is laid out one element per line, as the `ImportResult` vector shows. Ternary branches line up on the `?` and `:`. The header under test comes first in its test file. That is why `audio/SoundSummary.h` moves above `audio/SoundFileDecoder.h` here, even though plain alphabetical order would put the decoder first.

Including the header under test first is a small but real check. `SoundSummary.h` must now compile on its own, with nothing brought in for it by `SoundFileDecoder.h`. If it silently relied on that, the build will tell me. The fix then belongs in that header, not in reordering the includes back.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals such as the German texts split across `QStringLiteral` pieces have to keep the same concatenated content. Only the whitespace between the pieces may move, never the spaces inside the quotes. Trailing `<< name` and `<< seconds` streams must stay attached to their `EXPECT_EQ`. The structured bindings in the range-for over the pair vector must come out unchanged apart from line breaks. Every other file in the tree gets the same treatment, and any checked-in formatting configuration probably needs a look so the formatter reproduces exactly this output.

For verification, the test suite should build and pass with identical results, since no expectation changes. The check that really pins this down is running the formatter a second time and seeing no differences. That shows the layout is stable and can be enforced from now on.